The dialog trace program only prints window-level events: timers, registry writes, keys and the dialog's end. When the picture preview ticks or a playlist entry is chosen, the dialog decodes a thumbnail and drives the clip player, and none of that shows in the trace. So no test can tell whether the right picture was decoded, at what size, or whether clips reach the player and the player is set up and shut down properly. The trace should report each decoded thumbnail with its path and pixel size, and each call made to the clip player library, in the order they happen.

Today the trace program installs the headless platform, observes registry writes and dialog events, and feeds the dialog a script. The preview case shows the gap. With ImagePreview on, waiting out the clock gives "timer 200 50", then "killtimer 200", then "end 0", and nothing else. Whatever the tick does with the picture library and the clip player happens out of sight. The playlist editor cases only show registry writes, so picking a picture or a song never shows what the dialog loads.

I want two new kinds of line. The first is "thumbnail <path> <width> <height>" each time the dialog decodes a picture. The second is "ragui <call>" for every call into the clip player library. I would rather watch than stub. The dialog binds PictureLibrary.Load itself when it opens. So in Tracer::Next, once that entry is set and is not already my wrapper, I save it and put TracedLoad in its place. TracedLoad calls the real loader, reads the bitmap size with GetObject, and prints a line only when a picture actually comes back and a tracer is present. Checking against the wrapper matters, because otherwise a second pass through Next would wrap the wrapper and loop forever. For the clip player, the library already turns each call into text through CallText, so hooking raui::ObserveCalls is enough. Faking the library would only show what I expect it to do, not what the real code does.

There are some side effects to handle. The clip player opens real audio, so I set SDL_AUDIODRIVER to dummy. I pass 0 as the overwrite flag so a caller who sets it on purpose still wins. Teardown has to undo everything in reverse: clear thumbnailTracer, reset the call observer to empty, then the dialog observer and the registry write observer. Otherwise a later trace would print into a tracer that no longer exists. I also want hex arguments in ragui lines to use the same lowercase "0x%x" form as the trace's own Hex helper. So CallText::Hex switches from %X to %x, giving one spelling of hex across the trace.

For the test, the preview-tick case should now pin the whole player set-up as the real library answers it. That covers RaguiProductVersion, the client id and setup strings, RaguiNew 1, the console name, controls flags 0x700, no-labels, the window, and auto-start off. After that comes RaguiDestroy 1 and RaguiShutdownClient 1 when escape closes the dialog. I'll keep that sequence in a shared string so it reads as one block.

The richer check belongs with the editor cases, which match lines in order with anything in between. I'll use real files from TAVRIN_SOURCE_DATA_DIR: a 640x480 and a 2560x1600 picture, and two .ra clips. With both previews on, the thumbnails should report exactly those sizes. Each clip should reach the same player, numbered 1, through RaguiSetSource with the clip opening reported by a status scan. The two clicks on control 1002 then apparently drop the player, with destroy and shutdown, and make a fresh one, numbered 2, that gets the current clip again. That part still needs a check against the dialog code before I trust the expected order. Escape then destroys player 2 before "end 0".

Edge cases to keep in mind: a load that fails prints nothing, which is probably right for a trace. The sizes come from the decoded bitmap, not the file name, so a wrong decode shows up. The ordered-subsequence matching keeps the new case from breaking if harmless calls are added later.